Aggregates with an OVER clause (SUM(x) OVER (PARTITION BY … ORDER BY … ROWS …)) are not supported today. Scripts that compute running totals or per-partition sums fail or are mishandled. I want windowed aggregates translated into the generated SQL. They should also be rejected with SQL Server's own error numbers and messages wherever SQL Server rejects them: in a WHERE or GROUP BY, nested inside another aggregate or window, combined with DISTINCT, framed without an ORDER BY, or using RANGE with offset bounds. Scripts should behave the same as on the server.

Right now the emitter knows aggregates only as functions over a group. It tracks m_aggregateDepth to catch nesting, and m_leafMode collects variable-free parts of assignment plans. Nothing tells it whether a window is legal at the current spot. SQL Server allows windowed functions only in the select list and ORDER BY. It raises 4108 elsewhere and 4109 when a window sits inside another window's arguments, partition or order, or inside an aggregate. So the emitter needs two pieces of state: whether windows are allowed here, and how deep we are inside a window.

I'll add an EmitOver member that renders " OVER (...)" and does all the checks in one place: 4109, then 4108, then 10759 for DISTINCT, then the frame rules. Those rules are 10756 when ROWS/RANGE has no ORDER BY, 4194 for RANGE with offset bounds, and a frame that ends before it starts. The state is a bool m_windowsAllowed and an int m_windowDepth. Both go behind RAII guards, WindowsAllowed and a nested Inside, so early exits through RaiseSql restore them. This is better than setting and clearing the flags by hand at each call site. Inside takes a bool so callers can apply it unconditionally. The select-list and ORDER BY emitters will open an allowed guard, and nested subqueries and other clauses should probably reset it to false. That needs a look at each call site.

Elsewhere, ContainsAggregate must ignore aggregates that have an `over`, because those are per-row values and not group aggregates. Leaf mode must treat windowed expressions as leaves. The parser needs ParseOver and frame-bound parsing. Tests should pin each error number and message, nesting through PARTITION BY and ORDER BY, and grouping unaffected by windowed sums.